In the help-file test that checks each language picks its own help file or falls back to english, the table of cases uses a one-off local struct and a stray comment. That is more ceremony than a two-column table needs. Make the test shorter and easier to read without changing what it checks.

Right now PicksTheLanguagesHelpFileOrEnglish declares a local struct, Case, holding a language and a help name. It fills a Case array and loops over it, calling HelpFilePath(dir, language). Each result is compared with dir, a slash and the expected help name, and the language goes into the failure message. A comment above the array about the help beside a language being shown by the help window tests adds nothing to this table. A pair of C strings says the same thing as the struct. A structured binding in the range-for still gives the two fields readable names, language and help, so nothing is lost by dropping the struct.

The three cases do not change: "a.b.lng" maps to "a.b.chm", "deutsch" has no dot so the whole name is used, and "../outside.lng" must fall back to "english.chm". The expectation and the streamed language name on failure also stay the same. The test should still pin down exactly these mappings. I can fold the EXPECT_EQ onto one line now that the names are shorter.